The preview drawing code keeps its own copies of skin facts that are defined elsewhere too. These are the font size table and its default, the picture file numbers for the transport buttons, the preview dimensions, and the key name tables. Copies like these can drift apart. These facts should each live in one shared place that the preview, the skin reader and the tests all use, so they cannot disagree.

Right now the preview header declares DefaultFontSize, FontSizeTableHas and FontSize. FontSizeTableHas accepts ids 1 to 10 and 12 to 14. FontSize returns 0 for those ids and DefaultFontSize (also 0) for every other id. The header also declares DisabledButtonPicture (2 + button) and EnabledButtonPicture (7 + button). It uses PreviewWidth and PreviewHeight for the surface size. The reader source defines TextItemKeys, PictureKeys and ObjectKeys itself, and it reads fields by raw word positions such as 1 to 7. Each of these repeats knowledge that belongs to the skin format and not to drawing or parsing.

I'll remove these from the preview and reader and use the shared skin definitions instead. Those are FontIdHasSize, FontSizeOfId and DefaultFontSize for fonts, and PictureAt with PictureShown::ButtonEnabled or ButtonDisabled for button pictures. For the reader, WordOf with SkinCategory and FieldId replaces the raw word numbers. ScreenWidth and ScreenHeight replace the preview dimensions. Those shared definitions probably live in something SkinNumbers.h includes, and that still needs a look. Keeping thin wrappers would only keep two names for one fact.

The results must not change. Ids 0, 11, 15, 255, -1, INT32_MIN and INT32_MAX must still report no table entry and size 0. The buttons must still select the same picture numbers for each playState. The existing font test should move to the new names and still pin every value. It would also help to check that button picture numbers match what the helpers gave before.